Release notes from an update check are rendered for the dialog with no limit on size. A release answer can carry megabytes of notes, and the parser's work grows with every byte it is given. Deeply nested list markers also produce far more rendered text than they take up, because each level adds indentation. Both the notes read and the text handed to the dialog should stay within a fixed bound. Where text is cut, it should end cleanly at the end of a line, and never in the middle of a character. Notes of ordinary size must still come through whole.

Today render_notes passes the whole markdown to cmark_parse_document and walks every iterator event until CMARK_EVENT_DONE, appending to `out` as it goes. Nothing limits the input or the output. The node count grows with the input, so a 4 MiB answer is parsed in full. A line of nested "- " markers is worse: each item is written out with indentation of up to max_list_indent levels, so the output can be far larger than the input.

I'll add one bound, max_notes_bytes, and apply it in three places. Before parsing, oversized markdown is cut down. During the walk, the loop stops once `out.size()` exceeds the bound, which keeps the work proportional to the bound and not to the expansion. The last step of the walk can still overshoot, so afterwards `out` is resized. The input and the output share one helper, bounded_end, that chooses where to cut. It uses the last '\n' at or before the bound. If there is no such newline, or it falls below half the bound, it cuts at the bound itself and backs up over UTF-8 continuation bytes. That way a single long line keeps most of its length and never ends in half a character. The half-bound threshold means a cut never discards most of the allowed text.

The test should cover four cases: one list nested about two million deep, many lines of lists nested 18 deep, many short items, and one long line of two-byte letters. In each case the event count and the output size should stay bounded, and the output should fill at least half the bound when the input can fill it. The last line should be a whole item. The long line should match a prefix of the input of even length. Notes of ordinary size should still render in full.